The mark (index) list in the playback viewer has Chinese header labels hard-coded, so they cannot be translated. The list also has no name that a screen reader can announce. Its headers should go through translation, and the list should carry an accessible name, matching the rest of the player's UI.

Right now TMarkViewer builds FListView as a two-column QTreeWidget and passes the literal strings "时间" and "标题" straight to setHeaderLabels. Nothing goes through Qt's translation system, so a translation file cannot replace them. The tree also has no accessible name, so assistive tools only see an unnamed tree. The player form and the media control bar are getting the same treatment, with each string wrapped in QCoreApplication::translate under its own context.

I'll wrap both header labels in QCoreApplication::translate with a "KelViewer" context. I'll also set the list's accessible name to a translated "索引", which matches the tab caption the form uses for this list. TMarkViewer isn't the natural place for tr(), and the neighbouring code uses QCoreApplication::translate directly, so I'll do the same here and include QCoreApplication. Alignment and column setup stay as they are. A test should check that the header texts and the accessibleName come out as the Chinese source strings when no translator is loaded.